Booleans currently share the number default delegate, so calling `tochar` on a boolean works even though the manual does not list it for booleans. Booleans should expose exactly the manual's functions for them: `tofloat`, `tostring`, `tointeger` and `weakref`. `tochar` on a boolean should be unavailable, matching documented behaviour.

Right now `defaultDelegateFor` maps OT_BOOL into the same branch as OT_INTEGER and OT_FLOAT, so it returns `s.numberDelegate`. `sq_getdefaultdelegate` has no OT_BOOL case at all. That means a boolean gets `tochar` along with the documented functions. The fix is a separate delegate table for booleans, built in `BaseLib::registerAll` next to the number one. It reuses `numberToFloat`, `numberToString`, `numberToInteger` and `anyWeakRef`, and leaves out `tochar`. Reusing the number natives assumes they already accept a bool argument, since they are reached that way today; I should still confirm that. Filtering `tochar` at lookup time would be the hackier alternative.

A new `boolDelegate` field in `SharedState` has to be covered by `collect` as a root and reset in `clearAll`, or it leaks or dangles. The VM lookup and the API lookup both need to point OT_BOOL at it. Tests should check that `true.tointeger()`, `tofloat()` and `tostring()` work. A `tochar` call on a bool should fail. `sq_getdefaultdelegate(OT_BOOL)` should succeed.